When a point lies well east or west of its UTM zone's central meridian, the conversion quietly loses accuracy, and the status line still just reports success. Users need to be told how far to trust such results, on both the single-point page and the file page, with the distance from the meridian and the size of error to expect. The computed results themselves should stay as they are.

Right now a single-point conversion in zone 31 reports "Converted 1 point (UTM zone 31 north, WGS 84)" whether the point is at 6E or 11E. It says the same at 11E even though that is 8 degrees from the 3E meridian, where the projection's series is probably well out of its comfortable range. The file page behaves the same way. I don't want to clamp the input, move the point to another zone, or refuse it. The user picked the zone, and changing or rejecting results would be more surprising than a warning. So I will keep the results as computed and add a suffix to the status line. The suffix gives the distance in degrees to one decimal and a rough error figure, for example "8.0 degrees from the central meridian: expect errors of about 37 cm".

On the file page, one suffix per row would be noise. Instead I will count the points beyond the threshold and report the largest offset: "2 points more than 4.0 degrees from the central meridian (up to 6.0 degrees: expect errors up to about 5 cm)". Points close to the meridian, like 3 degrees on the single-point page or 1 degree in the file, must add nothing. The error estimate needs a function of the offset, and it still needs a look to make sure it gives these rounded figures. The test should pin the exact wording for a point that is inside the limit and one that is beyond it. It should also cover a file whose rows are read as west longitudes.